Today every failed probe sends a "Down" mail through the ticked accounts, and every stalled watchdog check sends a "Not Responding" mail. The alert side never hears when a server answers again, and it has no say over which rows alert. That makes it impossible to hold back alerts per row, for example waiting for several failures, spacing out reminders or sending an "Up" mail when a server recovers. The monitor should report each probe outcome and each watchdog check to the alert side, and the alert side should decide what to send. Behaviour stays the same when no policy is installed.

Right now Monitor::PollRow builds "IP … Is Down!" itself and calls SendError straight after the beeps on a failed probe. On success it updates the label and the counter and tells the observers, but the alert side is never told. Monitor::DoPoll2 works the same way: when WatchdogElapsed exceeds kWatchdogLimitSeconds, it notifies the observers and sends "IP … Is Not Responding!". Because the decision to mail is hard-coded in the monitor, a per-row policy has no place to sit.

I'd rather not put counting or reminder logic in Monitor. Instead the monitor reports facts to alerts_: ProbeFailed with the roster row and address, ProbeAnswered on success, and WatchdogChecked with the address and a stalled flag on every check, not only stalled ones, so a policy can also notice when a stall clears. The default implementations in AlertSender do exactly what the window does today. They call SendError with DownText or NotRespondingText and send nothing on an answer, so the existing wiring keeps working unchanged. The texts now live in the shared header as DownText and NotRespondingText, and I'm using those helpers so the wording has a single source. FlagGuard also moves into its own header so other code can reuse it. I still need to check that this file's other uses of it compile against the new include.

One thing to watch is the order of calls. ProbeAnswered should come after the counter increment and ProbeFinished, so observers see the same sequence as before. The watchdog alert to observers stays gated on stalled. Tests with a fake AlertSender should check three things. A failed probe produces one ProbeFailed call with the right row and address. A success produces ProbeAnswered. A watchdog check reports stalled exactly when elapsed exceeds the limit. With the default sender, the SendError texts should match the old strings byte for byte.